The editor's per-frame UI state, such as whether a channel's or group's section is open, is kept in a store keyed by a 32-bit hash of an identifier text. With thousands of SDI channels, two different identifiers can hash to the same value. When they do, collapsing one channel's section also collapses or reopens another one. Texts that differ only before a "###" collide the same way. Each distinct identifier text should have its own entry, so that toggling one section never affects another, whatever the ImGui ID stack holds.

Right now `TempStore::Key` is a `std::uint32_t`, and `key()` computes it with `ImHashStr` over the text. The text-keyed convenience overloads all go through that hash into an `unordered_map<uint32_t, std::any>`. So the map never sees the text, only the hash, and two texts with equal `ImHashStr` land on the same entry. A birthday-style collision becomes likely once there are enough channel identifiers. ImGui's hashing also treats "###" specially, so "a###state" and "b###state" share an id by design. That is right for widget identity and wrong for a store that wants identity by text.

The fix I want is to key the map by the text itself. `Key` becomes `std::string`, and `key()` turns into an inline conversion for callers that want to keep a key between frames. The out-of-line `ImHashStr` definition in the source file goes away. To avoid building a string on every read, I'll give the map a transparent hash over `string_view` together with `std::equal_to<>`. Then `find` takes a `string_view` directly. With the key being a string, the separate Key and text overload sets merge into one set on `string_view`.

There are a few wrinkles. `operator[]` and `erase(key)` with heterogeneous keys need C++26 and C++23 respectively, so `set` does a find and then either emplaces a new `Key(k)` or assigns to the found entry. `erase` finds first and erases by iterator. `contains` uses `find`, not `count`. The section header helpers that took a `TempStore::Key` have to take a `string_view` now. They also used `static_cast<int>(open_key)` for the ID scope; that becomes `ui::IdScope(open_key)` on the text. I still need to check that `IdScope` has a `string_view` overload, and that no other callers hold a numeric key.

The test should pin down actual same-hash pairs. One is a pair of realistic "sdi_collapsing_<uuid>" strings, and the other is a pair of "###"-suffixed texts. The test asserts that `ImHashStr` really matches for each pair, so the case stays meaningful. Then it checks that setting one pair member leaves the other absent, that the other still reads its fallback, that values written independently stay separate, and that erasing one keeps the other.